When several threads or processes use a brand-new registry store at the same moment, some of the first calls fail. They collide while the store's file, journal and tables are being set up. Every concurrent first use of a fresh store should succeed, without callers having to retry on their own.

Today the connection's retry loop in the private section repeats an operation up to kBusyRetries times when it returns Status::StoreFailed and busy_ is set. It retries immediately, with no pause. SQLite refuses some lock upgrades at once instead of waiting in the busy timeout, so an immediate retry meets the same holder and burns through the retries. Prepare also runs "PRAGMA journal_mode=WAL" through plain Exec, which has no retry at all. The journal-mode switch on a new store is not covered by the busy timeout, so a second connection arriving then just fails.

I add a short real sleep between retries that grows with the attempt number, and use it in the existing loop. I also add a separate busy-retrying exec for the pragma. I do not make Exec itself retry, because it probably also runs statements inside write transactions, where only the whole transaction should be retried. The synchronous pragma stays on plain Exec. The busy_ flag is presumably set in Check; I need to check that. A test should start many threads on a fresh temporary root over several rounds and require zero failures from all of them.